Find, Find Next and Replace in the Edit menu are always disabled, so users cannot search or replace text in a script. These commands should work. The test suite also needs to cover them, and a new find/replace test file should not have to copy the helpers that the colouring tests keep to themselves. Search state left behind by one test should not leak into the next.

This test file keeps TextOf, StylesOf and FreshStyles in an anonymous namespace. They read a view's bytes, read each byte's style through SCI_GETSTYLEAT, and compute the styles a fresh ScanLuaStyles pass would give when syntax highlighting is on. Load also writes sample.lua into the fixture folder by hand and opens it. Find and replace tests will need to open a script and compare text and styles in the same way, for example to check that colouring is still right after a replace. So I am moving these helpers into the shared fixture code, which will include luascanner.h, and declaring them in the fixture header. I am also adding OpenScript, which writes the file and returns its view or null. Load keeps CloseAllDocuments and now just verifies that OpenScript succeeded. I am not leaving copies in each test file, because they would drift apart.

Because the find state (g_findText, g_replaceText, g_matchCase, g_wholeWord) is program-wide and shared by every view, ResetProgramState has to clear it, or one test's search will seed the next. The colouring tests here should behave as they did before. Later tests should check that Find and Replace are enabled only when the view has text, and that Find Next is enabled only when CanFindNext says so.